PNG screenshots written by the tool should go through the same output path as the tool's other output files, so that a device or pipe works as the destination. Today picWritePng writes the file itself, which bypasses that shared handling.

Right now picWritePng forces alpha to 255 in a copy of the pixels and hands the path straight to stbi_write_png. That means stb opens and writes the file with its own stdio calls, so the PNG never goes through sysWriteOutputFile. That function is how the platform layer writes a tool's output, and the header comment will say it writes straight into a device or pipe. The file already has appendBytes, which collects what stb_image_write produces into a byte vector. So I encode with stbi_write_png_to_func into memory and pass the buffer to sysWriteOutputFile. I am not adding a second file-opening path here, which keeps all output I/O in the platform layer.

Edge cases: zero or negative sizes still return false before any work is done, and an encode failure returns false without touching the file. The source file has to include platform/platform.h, and the comment in the picture header needs updating. A test should check that bytes written to a pipe or temporary path decode back with alpha equal to 255, and that a path that cannot be written makes the function return false.